When the default config is saved from the Prefs page and the user leaves the page before the write finishes, the file is written correctly, but a "saveTo:" snackbar still appears over whatever screen comes next. Loading a config file after leaving the page can likewise still load into the old page. Once the page has been left, these late results should stay silent.

Today saveDefaultConfig passes a lambda to writeFileInBackground that captures the AppContext by reference and always calls messenger().showSnackBar once the write ends. Its comment assumes the page is still shown. Probably writeFileInBackground only skips the callback once the page QPointer goes null. But leaving the page does not delete it at once, because its deletion may come later. So the pointer stays valid and the snackbar shows on the next screen. loadConfigFile has the same gap: both its dialog callback and its read callback check only the QPointer, so a popped page can still get a loaded record adopted into it.

The QPointer cannot see the state I need, so the page has to report it. I plan a mounted function in PrefsFileActionsDeps, which PrefsPage wires to !m_popped. The save callback captures this and shows the snackbar only while mounted. That capture should be fine, since the actions object is owned by the page, though I'd confirm the callback never outlives the page. The load path gets the check in the dialog callback and again once the data has been read. A test should save, leave the page at once, wait for the file to exist, and then expect no snackbar text and exactly one result.